The skinned combo box flickers and sometimes ends up with the wrong face after an ordinary user action. One click in the drop-down list selects an item, changes the text, closes the list, notifies the owner and moves the focus. Today each of those steps repaints the control at once, so the face is drawn several times in a row. The platform's own focus drawing can also land on top of the skinned face and stay there. What is wanted is for each such action to end in a single, correct skinned face (focused or unfocused, hot or not), drawn without flashing.

Right now the message handlers repaint on the spot. In `WndProc`, on `CB_SETCURSEL`, `CM_TEXTCHANGED` and `CM_CHANGED`, the code sets `link->CacheStale` and calls `Repaint()`. The same happens on kill focus, which repaints before the base `WndProc` has even run. `HandleMouseHover` does it too. On `CBN_CLOSEUP` and on `WM_COMMAND` the handler calls `PaintControl()` directly. On `WM_SETFOCUS` it only marks the cache stale and then hands the message to the base class, which draws the platform's focus afterwards. Nothing of ours paints after that, so the focused skin, and the selected text of a list-style box, can be left covered. A single click in the list sends several of these messages in a row, so the control composes and blits its face several times, and each pass can be overdrawn by the platform in between.

My plan is to stop painting inside the handlers. Each handler will only record what changed and ask for a paint, and the `WM_PAINT` path will compose the face once after the whole burst has been handled. I'll put this in one small helper, `RepaintSoon`. It marks the cache stale when the face itself changed, then calls `InvalidateRect` with erase set to FALSE. Windows merges invalidations into one `WM_PAINT`, and turning off erase avoids a background flash. The obvious alternative is to keep calling `Repaint()` and just move each call after the base `WndProc`. That would fix the focus overdraw but still paint once per message, which is the flicker. `WM_COMMAND` never marked the cache stale before, so there I pass `false` and only invalidate.

Some edge cases. When the window handle isn't allocated yet, the stale flag should still be set but no invalidation should happen. The helper writes `skinData_->CacheStale` rather than going through the local `link`, which is probably the same object; I need to confirm that. On focus gain and loss, the request has to come after the base `WndProc`, so our paint is the last one. The early return in set-focus when `CanFocus()` is false stays as it is. I also need to check that the `WM_PAINT` handler really recomposes when `CacheStale` is set, because every path now relies on that.

The declaration has to go into the class header next to `SkinnedMessage`. A test should show that selecting an item with the mouse produces one skinned paint, not several. It should also check that the face after focus gain shows the focused state, that `CBN_CLOSEUP` and hover changes mark the cache stale and end up repainted, and that calling the helper before the handle exists does not fault.